In the simulator, a read from an address where nothing answers (no internal memory in single-chip mode, or no device on the expanded bus) can come back as $FF. That makes absent memory look like erased EEPROM or EPROM. Such reads should return a defined, address-dependent value that is never $FF, so tests and users can tell "absent" apart from "erased".

The manuals leave an unanswered read undefined; the data bus just holds whatever was last on it. The EEPROM code also shows the pattern I want to avoid. Today `Eeprom::read` hands back $FF when EELAT is set and nothing is latched, so an erased-looking value appears where the array is actually cut off. I want one deterministic rule the whole board can use. I'll add `floatingBus` as an inline function in the `kestro::sim` namespace. It XORs the address's high byte, its low byte and $3C, and maps a result of $FF to $7E. The value varies with the address, so it doesn't look like a constant fill. It is also reproducible, unlike modelling bus capacitance, which gains nothing.

The $FF check is the edge case that matters. Some addresses do XOR to $FF, so that branch must stay. The callers, meaning the board's unmapped reads and possibly the latch cut-off in `Eeprom`, still need to be checked so they route through this function. A test should confirm that no address in the full 16-bit range gives $FF, and that a read while a latch is open never returns the cell.